At quit, the app saves pending settings on the main thread and waits for the save with no time limit. If the disk hangs, quitting freezes. The quit should wait a limited time for settings to be saved, the same way it already does for the keychain and for files being written. If the time runs out, the write should carry on without holding the app.

Today SettingsStore::flush() passes straight through to the writer's flush(). That flush takes whatever step is pending and runs it on the calling thread. The quit calls it on the main thread, so a disk that never answers blocks exit for as long as the disk stalls. The keychain and the other file writes already have quit bounds. Settings are the one wait with no limit.

The writer is the one gaining a bounded flush. It runs the plain flush on a detached thread and waits on a condition variable up to the bound, so the store only needs a thin pass-through overload taking a Duration. I keep the unbounded flush() for the destructor and for tests. The comment on shared() should no longer tell callers to call flush() at quit. The app class also needs a settings bound next to its other quit bounds, and its quit path probably needs a look so it uses the bounded call.

A test should pin down four things:
- With nothing pending, the bounded flush returns true at once.
- Against a held write, it returns false, nothing reaches the disk yet, and the held write still lands once the disk answers.
- With a generous bound, the newest value is saved and it returns true.
- No write ever runs on the calling thread.